A deep copy of font data should not fail just because a table is empty. Some host allocators return null for a request of 0 bytes. The copy should treat that as an empty table and succeed, rather than as running out of memory.

The fake host allocator, FakeMemAlloc, returns null only when the allocationsBeforeFailure countdown reaches 0. Any request of 0 bytes otherwise gets a real block, so no test can show how CopyFrom reacts to a null for an empty table. CopyFrom probably checks every table allocation for null and reports failure. I still need to look at where it can tell a 0-byte request apart from a real shortage. The countdown cannot single out requests by size, so I am adding a boolean to FakeHost, emptyAllocationsGiveNull. It defaults to false so existing tests behave as before, and FakeMemAlloc returns null when it is set and the request is 0 bytes.

The test extends the existing deep-copy case and reuses its source. It assumes record table 1 of that source is empty, which I should confirm. It pins down three things: CopyFrom still returns true, recordTable[1] stays null, and recordCount[1] is 0. ReleaseTables must then cope with that null table, possibly by skipping it, without any complaint about a bad free.